The course-page and session helpers don't follow the project's naming rules. Most public functions elsewhere use PascalCase, such as LVFoundOnPage, KindName and PreflightCheck. Many coursepage helpers still use camelCase instead, including matchingCourseRows, inspectCourseRow, buildFormHint, sppOf and classifySubmissionResult, and so does lpissession's sessionControlURL. Some struct fields and function-local statics break the convention in other ways. The inspect tool's subcommands and the benchmarks call these helpers directly. The goal is one consistent style across the codebase so that a lint check can enforce it, with no change in behaviour.

This file holds the inspect tool's subcommand runners. RunSession builds its JSON from lpissession helpers and calls sessionControlURL twice, once with {"SP", "DSP"} for start_page_url and once with {"AL"} for overview_url. RunCoursePage derives spp with coursepage::sppOf when no flag is given. It then collects rows with matchingCourseRows, inspects a single match with inspectCourseRow, and asks buildFormHint for the form target. RunClassify calls classifySubmissionResult. Those are exactly the helpers that are being renamed in the coursepage and lpissession headers to MatchingCourseRows, InspectCourseRow, BuildFormHint, SppOf and the rest, so these call sites have to follow. The helpers already in PascalCase, such as LVFoundOnPage and KindName, stay as they are.

The rename is purely mechanical. I considered keeping the old camelCase names as inline aliases so callers could migrate gradually. I decided against it: the callers are few and the header is project-internal, and aliases would leave the inconsistency around indefinitely. I'm renaming declarations and every call site in one pass so the build fails loudly if anything is missed.

I'm also cleaning up a few related things in the coursepage implementation. The local Sel helper aborts on a bad selector, and I'm replacing it with html::Selector::MustParse. That should be an equivalent abort-on-error parse for the fixed selectors, though I still need to confirm MustParse exists and behaves that way. The static RE2 locals become kRe. PreflightResult's fields LVFound and SessionExpired become lv_found and session_expired, so every reader of those fields needs updating; I'll grep for them. In the benchmark, kPageURL becomes constexpr and its static page locals become kPage. I also need to look for other callers of sessionControlURL and the coursepage helpers, probably in the CLI's registration flow and the tests, since any one I miss breaks the build.

No behaviour should change. The arguments, including the "inspect" label, the false listing flag and the nullptr capacity log passed to InspectCourseRow, stay the same. So do the JSON keys and the error message format for a failed form hint. The existing tests for the inspect subcommands should pass unchanged once their calls use the new names. The most useful check is that the JSON output of session, course-page and classify on a fixture page is identical before and after. The benchmark should also still find exactly one row for "4007" and classify the result page as kSuccess.